The test for refining a card whose recipe needs the same basic card twice does not clearly test that. It builds its card ids from the fixture's generic theme, so it is unclear whether the target really needs one card twice. It also checks only the return codes. The test should use a known recipe of that shape and confirm that the refined card actually ends up in the stove.

Today ADoubledSourceNeedsTwoCards derives its cards from the fixture. The refined source is cards.theme * 100 + 10, the basic card is cards.basics[2], the target is cards.f2, and the body comes from RefineBody. Nothing in the test ties cards.f2 to a recipe that uses basics[2] twice. I still need to check that link in the fixture, but as written the refused first attempt could fail for an unrelated reason, such as a recipe mismatch. The accepted second attempt only proves the call returned 0, not that the stove holds the right card. I'd rather pin a concrete recipe than rework the fixture's card picking. Theme 12's second price-40 card, 1213, is made from the refined card 1210 plus 1203 twice, and I'll say so in a comment. I'll check that the simulated theme data agrees.

The request body is written out in full: ver=1, targetid=1213, themeid=12, targettype=1. The first attempt names changebox slot 1 as both the second and third source while only one 1203 is held, and it must be refused. Then a second 1203 goes into store box slot 0, and the third source points there with slottype3=1. That attempt must return 0. Finally, WithPlayer reads stoves[0].cardId and it must equal 1213. This assumes stove 0 is empty when the test starts, which I should confirm.